When a recursive observer and a non-recursive observer both watch the same item, and the recursive one is then removed, the item's enclosing folders stay watched. A later move or rename of one of those folders still reaches the remaining observer, which only asked about the item itself. Observers of a single item should stop hearing about moves of its parent folders once no recursive observer of that item is left.

In BRFileMonitoringManager, a recursive observer registers the enclosing folders in observedURLsByMonitoredURLs_. When a recursive observer is removed, removeObserverLocked drops the observed URL from a folder's set only if fileObserversByObservedURL_ has no entry for that item. That map records every observer of the item, recursive or not. So a surviving item-only observer keeps the entry alive, the folders stay monitored, and moves of an ancestor keep reaching it. The check is the wrong question. It asks "does anyone observe this item?" when it should ask "does any recursive observer still need the ancestors?"

I could scan the ObservedItem's observer set, but it holds no record of which observers were added recursively. So I'll keep a per-item count in a new recursiveObserverCounts_ map next to the other maps in the header. addObserverLocked raises the count when isRecursive is set, and removeObserverLocked lowers it, erasing the entry at zero. The folder cleanup then tests that map instead of fileObserversByObservedURL_. Two recursive observers of one item must keep the folders watched until both are gone, and the count handles that. Removing a recursive observer that was never counted must not go negative, so I only decrement when an entry exists.

The test should watch Foo.app recursively and item-only, add a recursive sentinel on a sibling Bar.app, and then remove the recursive observer of Foo.app. It then renames the shared Tools folder. The sentinel must hear the move, which proves the event was delivered. Neither the item-only observer nor the removed observer may hear it.